When a store file holds a chunk whose tag the store does not recognise, the read succeeds quietly and the store skips that chunk. The next write then replaces the file, and the chunk is lost with no copy kept. Because the checksum does not cover tags, a single changed byte in a tag turns a real entry into such a chunk. Files like this should be kept aside before they are replaced, the same way damaged files are, and the unrecognised tags should be reported.

Today ReadStoreFile opens the file, gives every chunk to the decoder and checks the checksum. IsDamage only treats a failed read, bad data or a bad checksum as damage. A chunk with a foreign tag decodes to nothing, the read returns 0, and callers such as the data store and the user profile therefore see a healthy file. They overwrite it without setting the old one aside.

I want ReadStoreFile to take the tags each store understands as an initializer_list. During the read loop it records, in file order, every tag that is neither among those nor kChecksumTag, and stores them in StoreFileRead::unknown_tags. That vector has to be cleared at the start, next to fault_offset, so that reusing a read struct cannot carry stale tags forward. Tags are recorded before decode runs, so a chunk that then fails to decode is still listed. I will add MustKeepAside, which is true for damage or for a clean read with unknown tags, rather than widening IsDamage. IsDamage should keep meaning that the content is broken, and the CLI's damaged/healthy classification probably depends on that. Callers that are about to replace a file switch to MustKeepAside. Every call site of ReadStoreFile must pass its known tags, and the CLI state can copy the tags out to display them.

Tests should check three things. A file with an unknown tag reads with status 0 and lists that tag. The checksum chunk is never listed. A later write sets the file aside, and puts it back if no new file replaces it.